The IPC unit tests still pin the old shared domain-name and message-key constants, and tie the helper's name to its label through the helper protocol header. Those constants are being retired, so the tests should cover only what the IPC layer still provides and build without the old headers.

Today this test file has two suites. IPCCommonTest asserts the literal values of kMacDomainName, kWinDomainName (including its size of 17), and the property keys "source", "message" and "authorization". It also checks that kMacDomainName plus HelperProtocol::kHelperName equals HelperProtocol::kHelperLabel. IPCErrorCodeTest covers the error texts. The helper is now reached through ServiceSocketPath(Velmora::Platform::kHelperLabel) over a Unix socket, so these prefix strings and keys probably have few or no remaining users. As long as this test includes IPCCommon.h and HelperProtocol.h, it keeps them alive.

I could move the assertions to wherever the label now lives. But they only restate literals, so they guard nothing beyond spelling. I'll drop the whole IPCCommonTest suite and its two includes, and keep IPCErrorCode.h, cstring and the error-code suite as they are. I still need to check for other includers of IPCCommon.h and for build-list entries before the header itself can go. The remaining tests should build and pass with only the error-code header.